The Windows service tells the service manager it is running before the station has actually started serving. If the station file cannot work (a usage or input problem), the service dies right after being reported as running, and the failure actions keep restarting it every 1, 10 and 60 seconds, only for it to fail the same way each time. The service should count as running only once it is really serving. A bad station file should end the start as stopped with its status, without a pointless restart loop. Changes made through the API should also be kept, as they are on Linux.

Today serviceMain reports START_PENDING with a 10 s hint and then RUNNING at once, before calling serve. So the manager sees a successful start even when loading the station fails a moment later. Afterwards any non-zero result becomes ERROR_SERVICE_SPECIFIC_ERROR, and the failure actions set up by setFailureActions restart it. For exit codes 64 and 66, which mean a station file that cannot work, every restart fails identically. Separately, serveStationFile is called with save false, so API changes are lost.

I want RUNNING reported from inside serve, at the point where the address is taken and the runtime file is written. runService already has that point, so I add a ready callback to ServiceOptions, thread it through serveStationFile (defaulting to empty so `serve --config` is unchanged), and have runAsService pass a reportRunning function exported from this file. START_PENDING stays until then, with a wait hint raised to 30000, since real startup now happens inside the pending window. For 64 and 66, I don't want to remove the failure actions. Instead I set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG to FALSE. With that flag off, the actions fire only when the process crashes, not on a clean stop with an error. The next start that runs sets them again, and it has to be checked that setFailureActions really does so on start. This is best effort: if opening the service with SERVICE_CHANGE_CONFIG throws, I ignore it, because the log records the reason either way.

A test should check that a bad station file ends the service as STOPPED with service-specific code 64 or 66 and is not restarted. It should also check that a good file reaches RUNNING only after the runtime file exists.